Recording a new user message, including closing the tool calls a gone run left open, currently needs a fully made Agent. It should work with only the store and the data home, so a message can be recorded before any agent exists.

Today describe_stranded_calls takes an Agent, but it only uses agent.store and agent.data_home. It uses them to read the session row and to build a tools::ToolContext for previewing built-in tools, with a fresh stop flag and null pointers for the rest. The function ignores everything else an agent carries, yet it still forces any caller to have one. That blocks recording the message, and closing stranded calls, before the agent is made. The header only includes core/agent/agent.h to get that type.

I am changing the parameter to Store& plus a const std::filesystem::path& for data home. I am not passing some narrower agent view, because the store and path are exactly what the ToolContext wants. The header drops the agent include and adds <filesystem>. record_user_message changes to the same shape and passes its store through. For an empty call list, the function still returns early without reading the session. A test should check that the risk previews and the "unknown" fallback come out the same as before.